The decision generator tests and the TypeScript decision generator tests each define their own copies of the same small fixture builders: a JSON parser, a prompt-file builder and a decision-prompt builder. The copies have already drifted apart. I want a single definition that both suites use, so that a fixture change happens in one place and the suites stay consistent.

Right now each test file builds its fixtures by hand. `json` parses text with `base::JSONNumbers::kDoubles` and flags a failed parse through `EXPECT_TRUE`. `decision` fills in `PromptData` with version "1.0.0", status "PUBLISHED", kind "SYSTEM_ONE", the `DecisionSpec` and the files. Both copies of these two helpers are the same, but `file` is not. The TypeScript copy defaults content to "x" and always sets `IsEntrypoint` to true. The generator copy requires content and takes an `entrypoint` flag that defaults to true.

I'll move all three into a shared `generator/decision_testutil.h` under a `testutil` namespace, and pull them into each test with using-declarations so no call site changes. The shared `file` has to accept every call form both suites use today. That means content should probably default to "x" and entrypoint should stay an optional trailing argument defaulting to true. I'll keep `question` local to the TypeScript tests, because only that suite uses it. The test build targets probably need the new header added as a dependency. Since this is a pure refactor, the passing bar is that both suites still compile and their existing expectations pass unchanged.